Before contacting the capture helper, opening a capture channel checks the request against a hand-maintained set of rules. Those rules can drift from what the helper really accepts. Open should fail exactly when the helper would refuse the settings, and still report ENODEV for a bad interface name and EINVAL otherwise.

Right now `CaptureChannel::Open` rejects the request when any of three checks fails: `IsValidInterfaceName` on the interface name, the formatted request growing past `kNetcapMaxMessage`, or `ParseNetcapRequest` failing on the formatted text. It also builds the request with `FormatNetcapRequest` twice. The name and size checks repeat what the helper's parser should already decide, so the two sides can disagree. I want the parse of the formatted request to be the only gate, because that is what the helper itself runs on the message. This only holds if `ParseNetcapRequest` really rejects bad interface names and messages over `kNetcapMaxMessage`. I still need to check that, and add those checks to it if they are missing.

The errno choice stays tied to the name. An invalid name gives ENODEV and anything else gives EINVAL. The old code also tested `interfaceName.empty()`. That test only matters if `IsValidInterfaceName` accepts an empty name, which I should confirm. Tests should pin down four cases: an empty name and a malformed name both give ENODEV, an oversized port or protocol filter gives EINVAL, and a valid request reaches `OpenNetcapSession`.